Comparing the audio of two clip copies is slow: the comparison takes about as long as decoding both files, one after the other, and on long clips checked during delivery the wait adds up. I want the comparison to take roughly the time of decoding a single copy. The results must not change: whether the copies sound the same or differ, the loudness and length of each copy, and, when a copy cannot be decoded, a result of Unknown with the reason. Copies whose formats or channel counts differ must also be handled cleanly.

Today CompareClipAudio builds two Side objects, each with an Mp3FileSource, a LoudnessMeter and a block buffer, and walks them in lockstep on one thread. Each pass reads one block of up to kBlockFrames frames from each side, feeds it to that side's meter, and compares the floats with std::equal. Sameness also needs equal formats and equal frame counts in every block. All the decoding is serial, so the cost is the sum of two decodes. There is a second weakness: the element count for std::equal comes from A's channel count, while B's buffer is sized by B's channels. When the formats differ and A has more channels, the comparison can read beyond the end of B's buffer.

The lockstep design prevents the obvious fix of running each copy on its own thread, because the compare needs both blocks at the same moment. I could keep the block compare and pass blocks between two decoder threads through a queue. That brings locking, back-pressure and shutdown on error, all to compare floats that are only needed for a yes or no. Instead I'll decode each copy whole and on its own, and reduce its samples to a SHA-256 digest along the way. Each copy then yields its format, total frames, integrated LUFS, digest and any error text. Two copies sound the same when format, frame count and digest all match. The decoder gives the same floats for the same frames, so equal audio hashes equal. A collision is too unlikely to matter. The two decodes share nothing, so one runs through std::async with launch::async and the other on the calling thread, and the call takes about one decode's time.

The per-copy function catches EditorError itself and returns the message in a Trouble field, rather than throwing through the future. That keeps the handling of both sides symmetric. If either copy has trouble, the result is Unknown, and A's message wins when both fail. LUFS and seconds stay unset in that case, as they do now when the old try block throws. Other exception types still reach the caller: from A directly, and from B through get(). Since every copy is decoded by itself, a channel mismatch can no longer cause a read past a buffer. It simply shows up as unequal formats.

One edge case is the meaning of sameness. std::equal compares with ==, so -0 equals +0 and NaN never equals NaN. A byte hash reverses both. For a deterministic decoder of identical streams this makes no practical difference, and the byte view is arguably the more honest test of "same samples". Empty files hash the empty stream, and with equal formats they compare as the same, just as the old loop did when both ended at once. Seconds still comes from frames over rate and returns 0 when the rate is not positive.

I'll need the project's Sha256 to take a string_view in Update and to return a digest from Finish that supports ==. That probably exists, but the header needs a look. The build also has to link a thread library for std::async if it does not already. The includes change from memory to future, optional and string_view.

Tests should cover these cases: two identical copies give SameAudio with both LUFS values and lengths filled in; copies whose samples differ give AudioDiffers; copies of different length or different rate or channel count differ, and the channel case runs without any fault; a missing or corrupt file on either side gives Unknown with its message; and when both fail, A's message is reported.